When a burner can't be used, for example because the user lacks permission to open the device or another program holds it, the app tells the user nothing useful. The drive just appears to be stuck or empty, and the reason stays hidden. The burn and erase screens should say in plain words what is wrong and how to fix it. The log should note it once. Once the user has fixed the cause, there should be a way to read the burners again without replugging them.

Today HardwareDiscService::received copies write caps and status only when the reading has `grabbed` set. When the grab fails, the drive carries nothing that explains why, so nothing reaches the UI. The worker now checks a path-addressed drive through the system before asking libburn, and it fills a `problem` field on a refused reading. The service has to keep that per drive and expose it through the new virtual `accessProblem()` on DiscDevice, which DriveSnapshot::read picks up. I'll store it on the drive as `problem`. It is set from the reading only when not grabbed and cleared on a good grab, so a fixed drive stops complaining. deviceStatusChanged currently fires only on eject or on a change in info or status. A problem that appears or clears while those stay the same would go unnoticed, so the comparison also has to cover the problem before and after.

The service also needs a `refresh()` override, since users fix permissions without any hotplug event. It simply requests a non-eject reading for every drive in both m_udevDrives and m_extraDrives, and the usual notifications follow. A test should pin down that a refused reading raises a status-changed notification and shows the problem text. A later good reading should clear the problem and notify again. A repeated identical refusal alone should not notify.